The main form exposes its controls (the two frames and the groups of labels, lists, option buttons and text boxes) as public data members with capitalised names. Any code, the tests included, can read those members and also reassign them. That breaks the form's invariants and keeps the layout details tied to every caller. The form should keep its controls private and offer read-only access to each group. The tests should reach the controls only through that access and keep checking the same layout, captions, fonts, tab order and visibility as before.

At the moment the layout test reaches straight into the form. It compares a widget's parent with form->Frame1 or form->Frame2. It reads fonts from form->List1[0] and form->Option1[3]. It walks form->Label1, Option1 and Option2 by index to check captions, reads form->Text1[0] and Text1[1] for the task statement and the quotation, and picks form->Label2 entries for the time labels. All of these are plain public members of MainForm, so the test only compiles while they stay public. Once I move the members behind the class boundary, every one of these references has to go through an accessor.

The accessor names follow the existing members, lower-cased: frame1(), frame2(), list1(), list2(), option1(), option2(), label1(), label2() and text1(). I want the test bodies to stay as close to their present shape as possible. Each group accessor should therefore hand back the underlying container itself, probably as a const reference, not a copy and not a per-element getter such as option1(i). The tests index with [] and a std::size_t, call size() in loops typed on std::size_t, iterate with range-for over OptionButton* and QLabel*, and elsewhere build a QList from list2().begin() and list2().end(). A const reference to the existing container type supports all of that unchanged. A per-index getter would force every loop to be rewritten and would lose the begin/end use.

The reference has to be const at the container level. Otherwise callers could still swap pointers in and out, which is exactly what the change is meant to prevent. The elements should stay non-const pointers. The tests call setFocus, click and keyClick on the returned widgets, and TextBox* box = form->text1()[0] has to keep compiling. The frame accessors similarly return the frame pointer so the parentWidget() comparisons still work. I still need to check whether the form's own code uses the old member names in ways the rename affects.

The same mechanical replacement is needed in the other test files that touch the form: the main-form state tests, the accessibility tests and the measured-times tests. These use the same members in the same ways, including list2() for the stored-row counts and the begin/end range. Every file that includes the form and reads those members must be updated together, or the build breaks. Beyond the tests, anything else in the project that touched the public members still needs a look.

There are some edge cases to watch. static_cast<std::size_t>(interval) indexing into option1() must still resolve against the returned container. The loop comparing i < form->label1().size() relies on size() returning an unsigned type matching std::size_t, so the return type must stay the same container type to avoid a signed/unsigned warning. Calling the accessor repeatedly inside loops is cheap only if it returns a reference, which is another reason not to return by value.

No test logic changes here. The existing assertions already pin the behaviour that matters: parentage of option buttons under the frames, fonts and metrics, captions, text lengths, tab order after clicks from code, hidden-after-use, and the time-label bands. The point is that they keep passing unchanged through the new read-only access. The compile itself serves as the check that the old public members are really gone, because any missed reference fails to build.